When the main list file did not read cleanly, the next save is supposed to keep that damaged file aside once and then write the new list. If a second save is handed to the writer before the first one has finished, the second also believes the file is still damaged. It then keeps aside the good list the first save just wrote, as if it were the damaged one. The damaged file must be kept aside by exactly one save, and a list that Vorenda itself wrote must never be set aside as damaged. This should also hold after the user keeps the file by hand, after a store move, and after a reload.

Today `saveList` works out `damaged` on the GUI thread. It is `damagedPath` when that points at the same file as `path`, and empty otherwise. The value is captured by value into the job given to `StoreWriter`. On the writer thread, any job with a non-empty `damaged` calls `DamagedFile::keepAside` before `writeListFile`. `damagedPath` is only cleared later, when the outcome comes back to the GUI thread and `outcome->damagedKept` is set. So every save queued in that window carries the same non-empty `damaged`. The writer can replace a waiting list job with a newer one, but the writer's tests show that a list can stay in place, for example before a step that depends on it. Two list jobs can therefore probably both run. The first keeps the real damaged file and writes a good list. The second then keeps that good list aside as if it were damaged.

The capture is the cause, because it freezes a decision that has to be made when the job runs. I am giving all saves queued while the damaged file waits one shared flag, a `std::shared_ptr<std::atomic<bool>>` held in a new member `damagedToKeep`. `saveList` creates it set to true only if none exists yet, and drops it when `damaged` is empty. The job keeps aside only while the flag reads true, and it stores false right after a successful keep. The writer is a single thread, so an atomic load and store are enough without compare-exchange. A plain `bool` member would not work, because the writer thread must not read GUI-thread state. If `keepAside` fails, the flag stays true and the next save tries again, which matches the rule never to write over a file that cannot be kept.

Other paths have to let go of the flag too. When the outcome reports `damagedKept`, the GUI thread resets the pointer. Jobs that are still waiting hold their own copy, which already reads false. `keepDamagedFile` keeps the file by hand on the GUI thread. It must store false before resetting, so that a save already queued does not set aside the list written there. `storeMoved` rebases `damagedPath`, so the old flag no longer matches and is reset. `load` starts fresh and resets it as well. The member and the `<atomic>` include go in the header.

A test should hold the writer, set a damaged list, queue two saves with different bytes, and then release the writer. It should check that exactly one kept copy exists and that it holds the damaged bytes, and that the list on disk holds the second save's bytes. A second case should call `keepDamagedFile` while a save is waiting, and check that the list written afterwards is not kept aside again.